Settings are always kept next to the program. When the program sits in a folder the user cannot write to, or is installed under /usr, saving either fails or, when run as root, writes into system directories. The same goes for the ports/ folder that maps COM numbers to devices. Settings and ports/ should stay beside the program when that folder is writable and not under /usr. Otherwise they should go to vedira under $XDG_CONFIG_HOME. That folder should be created by the first save, never by just loading. Packaged installs need this to keep settings and port mappings at all.

Today Module1 takes the program folder given through SetProgramFolder and reads and writes vedira.ini there. The port-number lookup looks for its ports/comN links in that same folder. That works for an unpacked build. An installed copy under /usr/bin has nowhere it may write, and a root user would quietly put user settings into /usr. So I want one place that decides the settings folder. The ini code and PortNumber::devicePath should both take it from there, and the new COM-port menu builds its ports/ entries from it too. Deciding the folder separately in each caller would let the ini and the port links drift apart.

The rule is the program folder when it is writable and not under /usr, and $XDG_CONFIG_HOME/vedira otherwise. Checking writability alone is not enough, because root passes that check under /usr, so the /usr test is by path. Loading must stay read-only. LoadSettings on a fresh machine should leave both the program folder and the config folder empty, and only SaveSettings should create the vedira directory. The saved format must not change: the file still holds the [Setup] section with comPort and comSet, with CRLF line ends.

The test pins three cases with the same body: a writable folder, a folder made unwritable, and /usr/bin. Each checks that loading creates nothing and that saving writes exactly the expected bytes into the expected folder. It then places a ports/com3 link to /dev/null in that folder and expects devicePath(3) to follow it, so the port mapping is shown to go along with the settings folder. Some file systems cannot lock a folder, so that row skips rather than fails. A scope guard unsets XDG_CONFIG_HOME and unlocks the folder even when a check fails, so that QTemporaryDir can clean up.